The timed task list cannot be used well from the keyboard. The scroll area around the tasks takes a Tab stop of its own even though it does nothing. Moving from one task to the next means tabbing through every control of every task. There is also no key to remove the task that has the focus. Keyboard and screen reader users should get a list that works like the channel rows elsewhere in the app. Up and Down should move to the same control in the task above or below, and Delete should remove the task in focus, just as its delete button does.

Right now TaskList is a QScrollArea with the default focus policy, so the empty area around the cells gets the focus on Tab. appendTask builds each TaskCell and connects its clicked signal to onCellClicked, but nothing handles keys. Arrow presses go to whichever control inside the cell has the focus, and that control either ignores them or uses them itself. I'll set the scroll area to Qt::NoFocus so that only the cells' controls take the focus. This matches what the channel list in ControlPanel gets.

For the keys I'll follow the same plan as ControlPanel::appendRow. When a cell is appended, I install TaskList as an event filter on every child whose focus policy includes Qt::TabFocus. That avoids subclassing each control. In eventFilter I only act on KeyPress. The cell is the part's parent widget, found with qobject_cast. If there is no cell, or any modifier other than the keypad one is held, I return false so that shortcuts still work. Delete goes through onCellClicked with TaskCell::TagDelete, which keeps the removal and its confirmation on the same path as the button. Up and Down look up this->cell at index ±1; cell() already returns nullptr when out of range. In that neighbour I look for a child with the same objectName, give it the focus with TabFocusReason, and call ensureWidgetVisible. At the first or last task, or when there is no match, the key is still eaten, so the focus does not jump somewhere else.

One edge case: this depends on cell->index() staying correct after a removal, and on the parts having objectNames that are unique within a cell. Both are worth a check in TaskCell. Parts added to a cell after appendTask would get no filter. Tests should pin down that Down moves the focus to the same-named part of the next task and that Down on the last task keeps the focus where it is. Delete should trigger the same removal as the button, and modifier combinations should pass through.